The database utilities library goes by a terse abbreviated name, `dbutil`, in both its include directory and its namespace. That makes it harder to recognize and out of step with descriptively named neighbours such as `data_access`. It should be known as `database_utilities` everywhere it is included or referenced, with no change in behaviour.

This file implements `MakeUtilities`. It includes the legacy utilities header from the `vesk/dbutil` directory and returns a `std::unique_ptr` to `dbutil::DatabaseUtilities`. The object it builds is either the current build or `dbutil::legacy::DatabaseUtilities`. The logic is right. Only the spelling of the namespace and the header path needs to change, to `database_utilities`, matching the renamed library directory and namespace. I could leave a namespace alias for `dbutil` behind. I'd rather do a clean rename, so the old name doesn't linger beside the new one.

Because the rename reaches the library itself, every user has to move in the same step. That means the matching header declaring `MakeUtilities`, the compact, repair and copy commands, the component-hosting objects, the benchmarks and the test fixtures. The component code's `vesk::com` namespace is being spelled out as `component_hosting` at the same time. I still need to search the whole project for any leftover `dbutil` references. Tests should just show that both builds still construct and behave as before once everything compiles.